When a point lies far outside the picture, the box drawn around it is clipped to the int range. A box clipped at both ends of that range has a width or height too large for an int. The subtraction then wraps, and the ellipse is silently dropped or misdrawn. Such an ellipse should still be drawn, clipped to the image.

FigureCanvas::Ellipse computes x2 - x1 and y2 - y1 in int, both for the early return on an empty box and for the QRectF size. Boxes around far points or huge vicinities are now clamped to the int32 limits. Take a box from the minimum int to the maximum int: its width overflows, which is undefined behaviour and in practice a negative number. The guard then returns and nothing is drawn, even though the ellipse covers the whole image.

I want the width and height computed once in int64_t from the widened coordinates. Both the emptiness check and the rectangle should use those two values, and the size passed to QRectF should be converted to qreal only after subtracting one. Clamping the box earlier would change its shape, and the full extent is needed so the visible arc stays right. The rule of one pixel less keeping the right and bottom edges outside stays the same. A test should draw an ellipse from the minimum int to the maximum int on a small image and check that the centre pixel is filled with the brush colour.